When a carer picks a sound or video file in the media dialog and the file turns out to be unplayable, the dialog accepts it without a word. OK is already enabled, and the file gets stored in the cell. At play time the switch user then waits for media that never comes. The dialog should refuse such a file instead, tell the carer plainly why it cannot be used, and keep the dialog open so another file can be chosen. Pressing Enter right after choosing a good file should also take it.

Today LoadMediaFile sets CurrentMediaName, enables OKButton according to KindAccepted, and starts probing with Probing set to true. If the probe fails, FailProbing stops the timers and fills LastErrorText with a generic "Mediet kan inte spelas (…)" built from the engine's error text. It disables the controls and raises the end of play, but CurrentMediaName stays set and OK stays usable. done() does not look at Probing at all. A carer who presses OK quickly, or after the failure, therefore takes a broken file. The engine's error alone also says little about why the file is bad.

In FailProbing I will first ask Tonlyra::MediaFileProblem for a plain reason when the kind is SoundFileKind or VideoFileKind. If it gives one, LastErrorText becomes "Mediet kan inte spelas: " followed by that reason, with the engine's text appended in parentheses when the engine failed and has text. Otherwise the old generic message stays. If the dialog is visible and the medium is a file, I clear CurrentMediaName, disable OK, move focus to OpenMediaFileButton and show an error box naming the file. CD tracks and the hidden dialog the player uses are left without a box, because a switch user could not close it. In LoadMediaFile, when OK is enabled I make it the default button and give it focus, so the natural Enter takes the file.

The harder part is OK pressed while Probing is still true. Disabling OK until the probe ends would break that quick Enter and would make every file feel slow. Instead done(Accepted) waits in a local processEvents loop, limited by a QDeadlineTimer of 10000 ms, until probing ends or the dialog is hidden. I then refuse to close if probing is still going, the dialog was hidden, or LastErrorText is set. A new Closing member blocks re-entry, because a second OK during the wait would otherwise nest another loop. It has to be declared in the header. Nested event processing is not ideal, but it keeps done()'s contract synchronous for callers.

Elsewhere, the player marks cells whose file fails, the settings form checks chosen pictures, and the existing corrupt-file test must expect the new message prefix "Mediet kan inte spelas: filens innehåll är inte ljud eller video av något känt slag (". Tests should also pin down that OK during probing of a corrupt file leaves the dialog open with OK disabled, and that a good file is accepted once probing finishes.